The design-check property test and the fuzzer compare each generated program against the same design with placeholder texts, and they demand the same line count and keywords. That holds for the classic program, but the modern program wraps any statement that runs past column 120, and it leaves out parts when a text is blank. So once designs can pick the modern style, real designs fail the check even though nothing is wrong with them. The check should accept modern programs on their own terms and still catch real differences.

Right now withPlaceholders swaps every description, company, author and field or selection label for a fixed word such as "Description" or "Label". The fuzzer and aDesignsTextsChangeNothingButThemselves then require the whole ProgramOutline of the real program to equal the plain one, and the literal must be closed. For the modern program that equality is too strict in two ways. First, a blank text changes the shape: the modern writer drops a column text, a header line or a label when the text would be empty. Replacing a blank with a placeholder therefore produces a program with more statements, and the keyword sequences differ. Second, the modern writer wraps long statements, so the line count depends on how long the names and texts are, and placeholder texts of a different length give a different count.

For the first problem, I keep a blank text blank in withPlaceholders and give a placeholder only to texts other than the heading that are not blank after trimming. This does not alter the classic comparison in any way I care about. For the second, I add sameOutline. It always requires a closed literal and equal keywords, and it requires equal line counts only when the design's style is not Modern. I prefer this to giving up on the line count for every design, because the classic program's fixed layout is worth keeping checked. Both the fuzzer and the property test should call the helper rather than compare outlines directly. The random design generator should now choose Modern about half the time, so both styles go through the property.

The tests should cover modern designs with blank and non-blank descriptions. They should also cover long names that force wrapping, and they should confirm that classic line counts are still enforced.